When a game's directory is copied from the disc, the copy follows links that lead off the disc, and it tries to copy special files. Neither should happen. Such entries should be left out on purpose, and the copy should still finish. Afterwards the user should see a warning that lists what was not copied and why, so nothing goes missing without notice.

Right now CopyTree builds a THostCopy with no arguments and runs CopyDirectory. Afterwards it only reports the Failed outcome, through ShowErrorReport. The host has no idea where the disc ends, so it can't refuse a link that points outside it. I'll give THostCopy the disc root. That root comes from FCopy.DiscRoot, which RunCopyDialogs now fills from driveRoot. DirectorySize needs the same root so the size estimate agrees with what actually gets copied. The listing then reports skipped entries. The walk gathers them into result.NotCopied, with each path prefixed by its source directory.

I'm treating this as a warning and not a failure. The copy did what it was meant to do, so an outcome of Done with a non-empty NotCopied should bring up a kDlgWarning box through ExtMessageDlg. NotCopiedWarning shows paths relative to the source and limits the list to kListedEntriesMax entries. When there are more than that, it adds a count of the rest. If the copy is cancelled or fails, the warning does not appear. The benchmark and the tests that build THostCopy need the root argument too. Tests should check that an off-disc link and a FIFO both end up in NotCopied while the walk still returns Done.